The main window tests check how the menus are built instead of what they do. They compare the exact menu bar order, each action's internal name and caption, the shortcut strings, and whether named actions are enabled after a load. They even check that the About title is bold. These checks break on harmless rework, yet none of them shows that pressing a shortcut after loading a cartridge does anything. I want the tests to press each shortcut on a loaded, active main window and confirm that exactly the expected window, message or help viewer appears.

Today `menus` walks `menuBar()->actions()` and compares every entry against a "name|caption|shortcut" string. It checks object names, separators, captions and `shortcut().toString()`. `gameMenuAfterLoad` loads and then asserts that `mnuGame` and five named actions report `isEnabled()`. Both tests only read properties. A shortcut can be set on an action and still never fire: the action may not be reachable from the window, the window may not be active, or the handler may do the wrong thing. The enabled flags say nothing about the handlers either. These tests also break whenever an action is renamed or a caption is reworded, even when the program behaves the same.

I am replacing both with one data-driven test, `shortcutsAfterLoad`. Each row holds a `QKeyCombination` and the thing it should show. That thing is a message title ("File saved" for Ctrl+S), a modal's object name (`frmCharacters`, `frmIB`, `frmPrices`, `frmTowns`), or the word "help" for F1. The test uses the driver's `showAndLoad`, which shows the window, waits for it to be exposed and loads. It then waits for the window to become active, because application shortcuts do not fire on an inactive window. Then it sends the key with `QTest::keyClick`, splitting the combination into key and modifiers. Anything that appeared is gathered into one list: the platform's message titles, the object names of the recorded modals, and "help" if the platform started a program. The list must equal a single-element list. That catches a wrong target, a key that does nothing, and a key that triggers two things. Afterwards I close the modals so they do not leak into later rows.

I am not adding rows for Ctrl+L or Quit. `shortcutsDoNothingBeforeLoad` already covers Ctrl+L from the start, and quitting has its own test. One edge case worries me. Ctrl+C could be taken as copy if a child widget holds focus. Sending the key to the main window after it becomes active should reach the window's shortcut, but that row is the one to watch if it misbehaves. I also need to check that `QKeyCombination` works as a `QTest` column type in the Qt version in use. It probably does in Qt 6.

What I give up is the check of captions, menu order and separators. Those are presentation details, and I accept losing them. The before-load test still covers whether Save and the Game entries are unreachable before a load. The bold check on `lblAbout` in `aboutWindow` goes for the same reason. The title, size, background colour, image and text checks stay.

Other files have to change with this. The driver gains `showAndLoad`. The test depends on the platform exposing `messageTitles()`, `modals` and `started`. I need to confirm `messageTitles()` exists on the scripted platform, or add it there. The `QMenuBar` include is no longer needed in this test.

The new test pins down one thing: each shortcut, on a loaded and active main window, produces exactly its own visible result and nothing else. The driver and the rest of the suite stay free to rename actions and restructure the menus.